When a model is opened from a file manager or passed on the command line, the program does not work out the game's base folder from where the model file lies. The user has to point it at the folder before skins can be found. If the model sits somewhere under a "baseq2" folder, in any letter case, that folder should be used automatically for this run. It should not overwrite the user's saved setting.

Right now `settleBaseFolder` takes only an optional requested folder, so the base folder comes either from an explicit request or from what is stored. A model path on the command line tells it nothing about where the game data is. I'm changing it to take the whole `CommandLine`, so it can see the model path. I'm also adding a `guessedBaseFolder` helper that takes the command-line text and asks the new path helper for the nearest "baseq2" above it. The path helper expects an absolute path, so the helper probably has to make a relative model path absolute first.

The guess must never be persisted. A stray file opened from a downloads folder should not rewrite the configured base folder. So I'll record a `baseFolderGuessed_` flag and have whatever writes settings skip the folder when it is set. That write path still needs a look. An explicit request should still win over a guess. Tests should cover a mixed-case "BASEQ2", a path containing ".." taken lexically, a path with no such folder giving nothing, and the nearest match winning when the name appears twice. The line-wrap of `kCommandLineSkinSizeError` is just formatting.